Reading an SMS queue row always builds a full TField for each column, even when the cell is a plain NULL, an ordinary text in a text column, or an integer in an int column. These are the common cells of the embedded database. I want cheap text and 64-bit integer reads for such cells that return exactly what Field(index).AsString() and AsInt64() return today, so hot loops like due-message listing get faster.

Today TStatement::Field(index) goes through fieldAt, which turns the current row's cell into the declared column's value. Callers like DueMessages and triesAt then call AsString or AsInt64 on the result. For the ordinary SQLite case this is wasted work. A NULL reads as an empty string or 0. A text in a Text column only needs cutToWidth on m_rows.Text. An integer in an Int column is just cell->integer.

I'll add FieldText and FieldInt64 that check a shared helper, plainCell. The helper gives the SQLite cell only when the index is in range, the statement is active, there are rows, and the cell did not come from the driver. Anything else falls back to Field(index). That keeps range errors, driver cells and type conversions on the existing path, so they behave as before and I don't duplicate conversion rules.

A NULL should give an empty but non-null string, QString(QLatin1String("")). I probably need this so isNull matches AsString; that is worth checking. Callers in the SMS store switch to the new calls.

The value-reading test should assert, for every type/storage case, that FieldText equals AsString, including its isNull-ness. It should also assert that FieldInt64 matches AsInt64, where either both return the same value or both throw DatabaseError.